Several controller sources have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped at odd points that the formatter would not choose. The presence request window controller is one of them: the group label setup, the group loop header and the clamp of the selected group index are laid out by hand. The files should be brought back in line with the formatter's output so that later diffs stay clean and reviews focus on behaviour. Nothing in the code's behaviour should change.

In PresenceRequestWindowController, buildWindow assigns _groupLabel from label(...) on a single line that overruns the column limit. In updateContent, the range-for over root->entitiesAll() (or an empty vector of OVEntity pointers when there is no root) also overruns. The std::clamp<long> of _selectedGroupIndex is wrapped by hand, with the arguments aligned under the opening parenthesis, where the formatter would break after the assignment. These are all layout problems. The logic itself is fine: groups that are not typeGroup or that are read-only are skipped, the "Other" fallback item still goes in when needed, and the index is still clamped between 0 and _groupItems.size() - 1.

I am rerunning the formatter rather than hand-editing, so these files match what the tool produces. The same pass touches IMBroadcastWindowController, AppController, ContactContentController and ServerConferenceViewController in the same way. One of those passes also drops a blank line between a file's own header and the includes that follow it. I want to confirm that this does not upset any include-ordering convention. Every change must be whitespace-only, with no tokens altered. A check should confirm that the files compile exactly as before and that the formatter's check mode reports nothing on them. No behavioural test is needed.